A server that sends its answer a couple of bytes at a time, never falling silent for as long as the read time-out, keeps a check or transfer waiting without end. Each command's answer needs an overall deadline, with a French message that says the server answers too slowly, and large messages on slow lines must still get through.

Today Connection::wait polls with the read time-out only, so each arriving byte restarts the clock. A peer that drips bytes just inside that silence is never timed out, and the only message available is kReadTimedOut, "Le serveur ne répond plus". I want a per-command budget, commandTimeoutMs, counted from sendAll. I count only time spent blocked in poll, not wall time, and each byte received adds 1/minimumBytesPerSecond seconds, so a 200 KB RETR that flows at a steady pace is not cut off. wait computes what is left of the budget. When that is shorter than the read time-out, it polls for that long and reports kAnswerTooSlow. When nothing is left it throws at once. A value of 0 turns the limit off.

This file only gains the kAnswerTooSlow text. Connection, the header, and the receive and send paths change alongside it. Tests should check that a dripping greeting fails with the exact string well before the drip would finish, and that a slow large body still arrives intact.